Entry panel boxes such as QTH1 accept more text than their record fields can hold. When the record is saved, the log file cuts the text short, while the log table and the lists keep it whole. Each box should hold only what its field holds, counted in CP932 bytes, so that every place stores the same text the box shows.

Text33, the QTH1 box, is capped at 20 with max(20). That cap is probably counted in characters, while the QTH1 field in the record is 16 CP932 bytes. The JCC picker fills Text33 with the place name. So the picker test currently expects long names to stay whole: "北海道函館岬町大通り市", commented as the whole name, and "北海道札幌市中央区". On save, the log file keeps only what fits in the field, and the log table keeps the full text. I would rather bound each box by its field's byte count than truncate in the table at save time. That way what the box shows is exactly what gets saved everywhere.

I will set Text33 to 16 and switch Text33, Text34, Text37, Text38 and Text39 to count in bytes. Text37 goes from 6 to 8. Kanji take two bytes each, so QTH1 fits eight of them. The picker cases therefore become "北海道函館岬町大" and "北海道札幌市中央", in every sMODE2 mode. Short names like "北海道札幌市" stay unchanged. A separate save test should type over-long text into each box but Text37, and check that the box, the log file record and the log table cell all agree.